When an RTMP push finishes successfully, closing it can reset the TCP connection if the server's replies are still unread in the socket. The reset makes the server throw away data it has not read yet, so the end of the recording is lost. A push that went well should close cleanly, so the server receives the whole stream.

Today wf_free calls avio_closep on the push, and that closes the socket straight away. RTMP servers keep sending answers, such as acknowledgements and window messages. If any of those bytes are still sitting unread when the socket closes, the kernel sends a reset instead of a FIN, and the server may discard the stream's tail that it has not read yet. I can't make libavformat drain the socket, so I keep the socket open myself. Before closing, I duplicate the watched descriptor with F_DUPFD_CLOEXEC. After avio_closep, I shut down our write side and read and discard whatever still arrives. I stop when the server closes, on a real error, or when the bound runs out, and then I close the duplicate.

I only do this for pushes (type 0) that have not failed. A failed push is just dropped, and lingering on it would only delay teardown. If no socket is watched, the duplicate is -1 and closing it does nothing. The bound is the smaller of closeBoundMs and kAbortedTrailerMs, so a server that never closes cannot hold us for long. The read loop retries on EINTR from poll, and it ignores EAGAIN or EINTR from a non-blocking recv.

Separately, pushStalled now logs once when the socket watch first sees the server answer the acknowledgement window. A test should check that a successful push ends with a FIN, not a reset, even when unread answers are pending. It should also check that the drain never runs past its bound, and that a failed push skips the hold entirely.